The numeric fields in the base load and peak load dialogs each carry their own hard-coded limits: 0 to 1000000 for annual heating, cooling and DHW energy, and 1 to 1000000 for the SPF fields. There is only one range, whatever unit system the user works in. Other places, such as the monthly load table, keep their own copies of similar limits, so these can drift apart. Limits should come from one shared definition, with the right range for each unit system. Some captions also need tidying: label colons and spacing, the DHW group title, the peak window title, and a keyboard mnemonic on Close.

Today the local helper `Field` builds a `NumericField`, sets its object name and digit mask, and then calls `setRange(lo, hi)` with two plain numbers that each call site passes in. `AnnHeat`, `AnnCool` and `AnnDHW` get 0 and 1000000. `SpfHeat`, `SPFCool` and `SPFDHW` get 1 and 1000000. The same numbers are repeated at every site. The field has no idea which quantity it holds, so it cannot tell an SI limit from one in the other unit system. A value that is fine in one system can be refused, or let through, in the other.

The root cause is that the limit belongs to the quantity, not to the widget, yet it is written at the widget. The monthly load code shows the same pattern: it has its own `kCellLimit` of 1000000.0. I want one shared table, keyed by the kind of input, that gives an SI minimum and maximum and an engineering-unit minimum and maximum. The forms and the monthly code then both read from it. The monthly cell limit becomes the SI maximum of the monthly energy entry. This keeps that code's behaviour tied to the same source rather than a second literal.

I could keep `Field`'s signature and just swap the literals for lookups at each call site. But that leaves six places that each have to pick the right pair, and it still passes only one range. Instead, `Field` takes the kind of input, looks up the record itself and hands all four bounds to the field through `setRanges`. The call sites then name only what the field is: annual energy or SPF. A wrong or missing range can no longer be written at the call site. I still need to check that `NumericField` provides `setRanges` and that it chooses between the SI and engineering pairs from the active unit system.

For edge cases, the SPF fields must keep a floor above zero, since an SPF of zero makes no sense. Whatever the table holds for SPF should keep that, and I'll check the entry. Switching units while a field holds a value near a bound also matters. The field should judge against the range for the units now in use, not the ones it was built with. The digit masks, 7 before the point with 3 or 2 decimals, stay as they are, so the wider bound must still fit in the mask in both unit systems. That needs a look once the engineering maxima are known.

Alongside this I'm tidying captions so they read the same as elsewhere:
- "Sum:" loses its trailing space.
- The flow diagram labels "Heat", "DHW" and "Cool" drop their colons.
- The group box reads "Domestic Hot Water (DHW): ".
- The peak dialog's title becomes "Peak load".
- Both Close buttons get an "&Close" mnemonic, matching "&Graph".

Any test or lookup that finds these widgets by caption text will need updating. Object names are unchanged, so lookups by name keep working.

Tests should pin down four things. First, each annual energy and SPF field refuses a value just outside its table range and accepts one at the bound, checked in both unit systems. Second, the monthly cell limit equals the monthly energy SI maximum. Third, the peak window title and the base load captions read as intended. Fourth, Alt+C closes both dialogs through the new mnemonic.